Scoring a whole cohort of clients is slow, because every client's run opens the database and reads all eight tables again, even though the tables are the same for everyone. I want the tables read once, and then any number of clients scored against that one read, with the scoring able to run on several threads at once. Each client's result, whether a report or a failure, must be exactly what a single run would give for the same answers. A failure to read the database should surface once, as the same failure each run would have hit.

Today `run` builds a `Tables` value that holds six tables whole in `kept` and two `KeyTally` objects for "CTD" and "QTM". `read_tables` streams those two tables into their tallies row by row as they come out of the database, so they are never held whole. That saves memory for one client. It also ties the read to that client, because a `KeyTally` is built from the client's `Answers`. That is why the read cannot be shared: what the two tallied tables leave behind depends on whose answers were present while they were read.

The fix I want keeps both paths through one reader. `read_tables` will take the slot array, with a `TableSlots` alias for `std::array<std::optional<Table>, table_count>`, plus a small `Tallies` pair of pointers. When a pointer is given, that key is streamed into it as now. When it is null, the table is kept whole like the others. `run` passes both tallies and behaves as before. A new `KeptTables`, declared in the run header, reads with both pointers null and so holds all eight tables. I considered always keeping CTD and QTM whole and tallying afterwards. That would make the single-client path carry two large tables it never needs, so I would rather make the choice per caller. Making `KeyTally` independent of the answers is not an option, since the tally depends on them.

For each client, `KeptTables::run` builds fresh tallies from that client's answers and feeds them the kept tables through a `replay` helper. `replay` collects the column names, calls `start`, and then hands over all the rows with `take_rows`. This only gives the same result if it matches what `stream_table` does. I still need to check that `stream_table` calls `start` with exactly those names in that order, and that one `take_rows` call over the whole table gives the same tally as several chunked calls. `score` then takes the slot array and the two tallies separately, and dereferences the optional slots. After a successful read every slot is filled, but `score` must only be reached after `read_tables` has completed. A read that fails throws before `score` is reached, so that holds.

The try/catch that turns a `Failure` or a stop into an `Outcome` moves into an `outcome_of` template, so that both entry points share it. The `KeptTables` constructor does not catch anything. A read failure propagates from the constructor, which matches the header's promise that it is the failure every client would meet. Per-client scoring has no caller stop here, so it uses a local `StopCheck never`. The header needs the table, scoring-keys and `<array>` includes for the member, and this file swaps its include to the tally header.

`KeptTables::run` is const and is meant to be called from several threads at once. All mutable state, meaning the tallies and the lines, is local to the call. The shared tables are only read through `columns()`, `take_rows` and the scoring functions. I should still confirm that none of those cache anything lazily inside `Table` or `Identifiers`. Building `Identifiers` from the IDs table per call is repeated work, but it is cheap next to a database read.

Tests should pin down that `KeptTables::run` gives results identical to `run` for the same answers, including the diagnostic lines and the failures raised from the scoring steps. They should also check that many concurrent calls over a shared `KeptTables` agree with sequential ones. Finally, constructing `KeptTables` on a bad path should throw the same `Failure` that `run` reports in `failure`.